An app that runs a second process (for example its ":service" process) on the same storage folder gets no record journal in that second process. The one journal file is locked by whichever process opened it first, so the other process logs a warning and its records are not journaled; a crash there loses them. Each process of the app should be able to journal into the folder, up to a fixed bound. The journal a process left behind when it ended should still be recovered and sent exactly once, and never while its owner is alive.

Today `RecordJournal::open` works with exactly one path, the directory plus "/log.journal". It opens the file through `boundedFile::openRegular`, takes a non-blocking exclusive `flock`, and sizes it with `sizeFile`, which falls back to `posix_fallocate` so that a store into a hole on a full disk fails here instead of raising SIGBUS later. It then maps the file with `MAP_POPULATE` and registers the mapping with `journalFaults::watch`. If the lock is held, it warns "in use by another process" and returns null. With two processes of one app sharing a storage folder, the second one therefore always runs unjournaled. The single file is the whole cause.

I want a small, bounded set of journal files per directory, one for each live process. `open` walks the indices in order and takes the first file no one holds. I will move the open, lock, size, map and watch sequence out of this file into a helper that takes a directory, an index and a flag for whether it may create the file. It fills a mapped result, meaning the fd, map and slot, and reports one of three outcomes: mapped, busy, or failed. The header will expose `kFiles` and `fileName` from that helper, so tests and callers share one naming scheme. The fcntl, flock, errno and boundedFile includes then leave this file.

The loop has to tell "held by someone else" apart from "broken". Busy means I try the next index. A real failure, such as no room on the disk, an open error, a map error or no free fault slot, probably would not get better at a higher index, and pressing on would only scatter half-made files. So a failure returns null right away. If every index is busy, I warn that every journal of the directory is held by other processes.

Recovery also changes. A process that crashed leaves its journal at some index that the next process may never take, because `open` stops at the first free file. So I add `openIdle(directory, index)`. It must not create anything. It returns null for an index at or past `kFiles`, for a file that is held, and for a file that is missing or not whole. Holding the lock on that file until the object is destroyed keeps a process that starts meanwhile from replaying the same leftovers. Both entry points end in one `adopt`, which builds the object and runs `recover`, the committed-end store and `readyAhead`, exactly as `open` does now. The constructor gains the index, and `index()` lets the sender skip its own file while it sweeps the others.

Elsewhere, `HttpSender::recoverJournal` needs the channel directory. It recovers its own journal first and then each idle one. `markDone` should wait until the store is no longer waiting on another process, so leftovers are not marked done before they are really stored.

The test should fill every slot. It should check that each new holder gets the next index, that one more `open` is null, and that `openIdle` on a held file is null but succeeds once the holders are released. It should also check that an out-of-range index and a file written too short both give null. A multi-process test, with forked children released at the same moment, should confirm that each journaled record and each kept crash reaches the collector exactly once.